The project settings dialog has no way to pick a sound track for exported videos, or to set when it starts and how loud it is. Typed sizes and frame rates are only checked for being integers, and the warning is a bare "Please enter an integer." Users need to add audio, and any refusal should name the field and the allowed range.

Today DlgPrjSetting holds edits for the file name, project name, save folder, save file name, width, height, frame rate and format, plus the transparent and animated toggles. In accept it reads width, height and fps through wholeInteger, and on failure the only notice is "Please enter an integer." So zero or a huge value still passes. To add sound I give the header three line edits: sound_, soundOffset_ and soundVolume_. An empty offset shows as "0" and an empty volume as "1". I also add a browseSound slot and a replaceable chooseSound function, the same pattern chooseFolder uses, so tests can supply a path without opening a file dialog.

The chosen sound file is stored the way a picture path is stored: relative to the project when it sits below the project folder. The three integer fields should go through readNumberField with width, height and fps NumberFields, so the notice names the field and its range, as the source dialog now does. Tests should pin the exact fps message, check that "0" is refused, and check that a browsed sound file is stored relative to the project.